When a PDF page holding raster images is converted with --dwg, the images are dropped. The page carries a warning telling the user to choose DXF instead, and the image files never reach the archive. DWG output should keep the images as IMAGE entities alongside their files, so that users who need DWG do not lose content.

Today convertPage checks whether options.dwg is set and the drawing has images. If so, it pushes a warning that the raster images are left out and skips the image files. I am removing that branch so the image files are stored whatever the format. The DWG writer then has to emit IMAGE entities, IMAGEDEFs, one reactor per image, an image dictionary and RASTERVARIABLES. The class section has to declare those classes, with the entity flag and instance counts, and only when images exist, so that files without images come out as before. A per-format workaround, such as converting images to hatches, would lose fidelity, so I am writing real image objects instead.

The existing test already converts to DXF for every version and checks the corners. I am extending it, when LibreDWG is available, to run the engine again with --dwg for the same version. The DWG run must unzip to the same number of members. LibreDWG must read it with an error below 0x80 and find exactly seven IMAGE entities in model space. Its DXF export must match our DXF, including the image file paths.